Right now the hardware settings dialog closes on OK even when the bit-bang pin map or the FTDI device text is invalid, so bad settings are saved without comment. OK should refuse, tell the user what is wrong, and leave the dialog open on the bad field.

HardwareDialog currently relies on the default QDialog::accept, so pressing OK closes the dialog no matter what the user typed. The form model already has parsers for both fields, ParsePinMap and ParseFtdiDevice. I will put the validation in a plain function next to the form, HardwareFormProblem. It returns an empty string when the form is fine and a readable message built from the text constants when it is not. That keeps the rule testable without Qt. The pin map is checked only when the chosen programmer's row has pinsFromSettings. The FTDI device is checked only when the programmer's port kind is USB.

I will override accept. It first pulls the widget values into form_ with TakeControls, then asks for the problem. If there is one, it shows a warning box. The box uses plain text because the user's own text appears in the message. Then it moves focus to bitBangPins_ or ftdiDevice_, using the same pin-map test, and returns without closing. Tests should cover each invalid case, a valid form, and a programmer that uses neither field.